The photometric fit gets very slow as panoramas grow. Today the optimiser builds each step's Jacobian by forward differences over the whole model. With 60 photographs that is 357 evaluations of every sample per step, although each sample depends on only a handful of parameters. I want each step to cost about one pass over the samples while reaching the same fit, or a closer one, in both gray and colour mode. The clamping behaviour must be kept: offsets, gains, and vignetting switched off by a negative k1. The old differenced path should stay available as a check.

Right now the constructor builds X into a local matrix and keeps only Y_. The model comes from PhotometricResidual(X, parameters, model, ...), which writes the parameters into the cameras and evaluates every sample row and pull row. The optimiser probably sees this through a DifferencedProblem built over X, Y and a bound PhotometricResidual. So each step perturbs every parameter in turn and re-evaluates everything. The parameter count is 3 shared vignetting coefficients plus 2 (gray) or 6 (colour) per non-reference camera, so the cost grows with the square of the number of photographs.

The structure makes this wasteful. A sample row depends only on the three vignetting coefficients and on the offset and gain of its edge's two cameras, at most seven non-zeros. I plan to make PhotometricFitter a LeastSquaresProblem that supplies its own residuals (Y minus model, in the matrices' channel order) and its own normal equations. Those are summed row by row from analytic derivatives into N and g, so the Jacobian is never held whole. A sparse whole Jacobian is the obvious alternative, but it only adds storage: the optimiser wants N and g, and a seven-entry row accumulated directly gives exactly that. For each sample, the vignetting derivatives are r, r², r³ in each camera's squared distance r from its own vignetting centre, weighted by the other factors of the model. The camera derivatives are placed at index 3 + ParametersPerCamera()·(camera−1). In colour mode the channel selects the offset and gain; in gray mode the single pair sits at base and base+1.

The clamps are the delicate part. Writing parameters clamps offsets to ±2.55 L and gains to [1 − L/100, 1/(1 − L/100)]. Outside those ranges the model does not move, so the derivative must be zero. The interval has to be half-open, low ≤ p < high, because a forward difference taken from exactly the upper bound already steps outside it, and I want to agree with the differenced path. The reference camera (index 0 or below) contributes nothing. A negative k1 turns vignetting off for every camera, so the vignetting terms drop out then. I also skip an offset entry whose derivative is zero. The pull rows come after the sample rows, starting at sampleCount_, and need the same treatment.

Beyond the evaluation itself, X has to become a member, X_, and a model_ buffer saves reallocating on every call. The header comment should explain why the normal equations are formed this way. I keep a public flag that makes Fit() fall back to differences, so the two can be compared. Fit() itself presumably needs a look to route through the fitter as the problem unless the flag is set.

The test needs four shots, one shifted far along, and a darkening light, run in both modes. It should check at three points: the start, a point with vignetting and moved offsets and gains, and that point with one offset and one gain pushed past their clamps. At each, my residuals must equal the differenced ones exactly. N and g must agree within a tolerance relative to the diagonal, with +1 as a floor where a clamped parameter has a zero diagonal. For g the scale also includes the residual length.

Finally, fitting from the same start both ways, the derivative fit's residual standard deviation must be no worse than the differenced one plus a small margin. The differenced quotients carry rounding and may stop early. The fitted corrections must be within 3 of the truth at several levels, and the reference camera's first vignetting coefficient must come out positive, since the corners were darkened.